The tests build PDFs through two separate helpers. One uses TTestPdfPage with TestPdf(), the other TTestPage with MakeTestPdf() and positional initializers. Unify them so every test, including the word-thread test that reads PDF texts, writes its documents through one test-PDF facility. That way there is one page type to learn and extend.

The word-thread test builds a cover and a second page as TTestPdfPage, fills their Lines, and passes them to TestPdf() before reading the bytes through a QBuffer. Other tests already use TTestPage and MakeTestPdf(). Several of those set up pages positionally, like TTestPage{595, 842, 0, {...}, {}}, which silently breaks if fields are added or reordered. The aim is one header providing the single page type and one builder. Its fields are Width, Height, Rotate, Lines, AnnotsValue and Picture, set by name, with defaults that probably give a portrait page.

For this file the edit is just the type and function names. The lines stay the same, so "Zebrastreifen" should still be found on page 2. The wider change is larger. The text-extraction tests switch over, including the huge-text page helper. Positional initializers become field assignments. Includes move from TestPdfWriter.h to uTestPdf.h, and the fuzz seeds use it too. Existing assertions should pass unchanged.